The lottery stage keeps no record of the draws it runs, and clearing all tallies in the results window erases the winners without a trace. Operators want the main window to keep a draw journal, including voiding a draw and rehearsal runs. A cleared tally set should also be captured so a mistaken clear can be accounted for afterward.

Today MainWindow builds the form from mainWindowLayout() and the merged handler tables, then creates StageDraw and DrawCycle. Nothing observes the draws. ResultsWindow::clear() calls results_.clearTallies() and resets the edits, and the previous tallies are lost. I want one owned object, a RecordModule, to hold the journal, void and rehearsal logic, so none of it spreads through MainWindow. It needs files_ for its storage. It has to exist before handlers() runs, because handlers() merges record_->handlers() into the form table, so I create it first in the constructor body. Only after form_ and draw_ exist can I call record_->attach(*form_, *draw_).

For clearing, ResultsWindow takes a callback from record_->clearRecorder() that receives the tallies from before the clear. The callback fires only after the clear succeeds, and it is skipped when it is empty. The header needs a forward declaration, a record() accessor and the new member. A test should check that a failed clearTallies records nothing and that a successful one passes the old values.